The filter that keeps Qt Multimedia's complaints off the terminal is not covered by any test. It decides what to drop from the log category and the message text together, and a subtle slip could either hide the game's own warnings or let PulseAudio restart noise through. I want its decisions pinned down by a unit test that feeds it categories and messages directly, without installing a message handler.

Right now the decision lives in a helper inside the anonymous namespace. It takes a whole QMessageLogContext and drops a message if its category starts with "qt.multimedia", if the text starts with "PulseAudioService:", or if the text is exactly the quoted "Stream error: Connection terminated". The handler passes fatal messages on regardless. Because the helper is file-local and needs a context object, a test can't call it. Building a QMessageLogContext by hand is clumsy, and testing through qWarning would mean installing the real handler and capturing its output. So I'll move the helper out of the anonymous namespace into pyra and have it take just the category as a const char*. The handler passes context.category. I also declare it in the header next to QuietenAudioWarnings, with a forward declaration of QString.

The null category must still count as empty. The test should cover these cases. A qt.multimedia category is hidden. A PulseAudioService prefix under "default" is hidden. The quoted stream error is hidden, but the unquoted one is not, because the match is exact. A null category with an ordinary warning passes through. A "qt.gui" category whose text merely says "qt.multimedia" passes through, which shows the category prefix check only looks at the category.